AddIndex, DeleteIndex and DeleteAllIndexes on a TARNEX table fail today with a "not available" error. So once a table exists, its indexes cannot be changed. These operations should work in two cases: on a closed table, and on a table that is open exclusively. A table that is open and shared should report that it needs exclusive access. While an index is built, OnIndexProgress should fire, and a way to decide about records that break a new unique index should be offered. When an open table changes its indexes, it should stay usable. It should keep its chosen index if that index still exists.

Right now the three index methods are stubs that only call DatabaseErrorFmt with SNotAvailable. The engine cursor already exposes AddPrimaryIndex, AddSecondaryIndex, DeleteIndex and DeleteAllIndexes. EncodeIndexDefinition turns a TTARNEXIndexDef plus the engine field definitions into the engine's definition. The missing piece is the plumbing on the dataset side, plus a way to keep an open dataset consistent after its index file changes under it.

For the closed case there is already WithClosedTable. It ties two things to one flag, openCursor. An opened cursor is shared and read-only. An unopened one is exclusive and writable only if FReadOnly allows. An index change needs both an opened cursor and exclusive access, which that flag cannot express. I will split the flag into two: open and exclusive. Read-only then follows exclusivity: an exclusive cursor is read-only only when FReadOnly says so, and a shared one is always read-only. The existing callers map directly onto this. GetIndexNames and GetTableProperties become open and shared. CreateTable, DeleteTable and RenameTable become unopened and exclusive.

For the open case I will reuse FHandle. It makes more sense to let the engine refuse a shared handle than to pre-check exclusivity in the dataset. The test expects TARNEX_NEEDEXCLACCESS from the engine on a shared open table. CheckBrowseMode goes first so that no pending edit is lost. A single helper, WithIndexCursor, will pick between the closed path and FHandle. It connects the cursor's OnProgress to OnIndexProgress and its OnDataLost to the new OnDataLost event. The new event is declared in the dataset header. It takes continueOperation before stopAsking, so the lambda has to swap the argument order. Both callbacks must be cleared on success and on exceptions alike. The temporary cursor does not matter, but FHandle lives on, and leaving callbacks that capture this on it would be wrong.

After an open table changes, IndexesChanged rereads the index defs and works out which index to keep. ResolveIndexName may throw EDatabaseError once the named index is gone. In that case, or when FindIndex returns a negative result, I fall back to the primary index by clearing FIndexName and FIndexFieldNames. Then every key buffer is reinitialised, the master range is reapplied, and the cursor moves First. Bookmarks also need care. InternalOpen sizes FBookmarkCapacity from the key sizes present at open time. An index added later could have a larger key, so capacity has to become MAX_KEYLEN in that file.

For AddIndex, the engine field list comes from the cursor: GetFieldDefinitionByPos for 1 through GetFieldCount. The ixPrimary option picks AddPrimaryIndex, and every other index is secondary. DeleteAllIndexes presumably keeps the engine's own rules about the primary index, and I leave that to the engine.

The tests should cover the following. AddIndex on a shared open table gives NEEDEXCLACCESS. On a closed table, progress ends at 100 and GetIndexNames lists iGroup and then iDesc. An exclusive open table sorts by the new index. Adding a further unique index raises the IndexDefs count and keeps the chosen index name. Deleting the chosen index resets GetIndexName to empty. The AddIndex entry also leaves the "not available" case list.